On the recovery key screen, a snack bar ("Recovery key copied", "view the key first", or an error) appears at the bottom of the window and can sit on top of the screen's main confirm button. While the message is up, the user cannot see or easily press the control they need next. When a message is shown, the screen's main button should stay uncovered. The message should move up above the button only when it would otherwise overlap it. It should stay clear after the window is resized.

Today SnackBarHost::show takes only a message and a duration. The host places the bar at its resting spot near the bottom of its area, a bottom gap above the edge, and knows nothing of the controls under it. On RecoveryKeyDisplayScreen the confirm button lives near the bottom. So the copy confirmation, the "view it first" hint and the completion or clipboard errors all land on top of m_confirmButton. Because the host cannot know which control matters, the caller has to say so.

I'll give show an optional control to keep clear, defaulting to nullptr so other callers are unchanged. The host keeps it in a QPointer so a deleted control is simply forgotten. Placement goes through a helper that takes the bar's usual rectangle. If that rectangle intersects the control, the helper moves the bar so its bottom sits the bottom gap above the control's top. Otherwise it leaves the bar alone. I prefer this to a fixed larger inset, because a screen whose button is higher up would then get a pointlessly raised bar. Since place() runs again on resize, the check has to live there, not only in show, so the bar follows a control that moves with the bottom edge. The recovery key screen passes m_confirmButton in its four show calls.

The test puts a plain widget in a 420 by 560 window at three heights: 24 pixels above the bottom edge, well clear above the bar's spot, and only reaching into the bar's top. The bar must never intersect the control. When lifted, its bottom must equal the control's top minus one minus kBottomGap. When not lifted, it stays at the resting bottom. The test then grows the window, moves the control down with the edge, resizes again, and checks the bar still leaves it free.